The test helper that stands in for the print dialog always opens the default printer at whatever resolution its driver offers first. Print tests therefore cannot render a sheet at a chosen resolution, and we cannot check that printed box frames line up with the rectangles the reading run measures at 200, 300 and 400 dpi. Tests need a way to answer the dialog as a person who picks a resolution would. Existing callers must keep their current behaviour, including when the program passes no DEVMODE.

Today ChooseDefaultPrinter answers only PrintDlg calls and lets every other dialog run for real. For PrintDlg it locks the program's hDevMode if there is one, hands that DEVMODEA straight to CreateDCA on the default printer, and then unlocks it. No resolution is ever set, so the DC comes out at the printer's first offered resolution. I am adding ChooseDefaultPrinterAt(call, dpi), and the old function becomes a call to it with 0.

I cannot change resolution fields in the program's own global memory, since that would change what the program sees afterwards. So I copy it into a local DEVMODEA. The copy takes at most dmSize bytes, capped at sizeof mode, and then I set dmSize to sizeof mode. The copy and the cap matter because the block may be shorter than the structure, and any driver-private bytes after it are dropped. When dpi > 0, I set dmSpecVersion and dmSize, OR DM_PRINTQUALITY and DM_YRESOLUTION into dmFields, and put the dpi into dmPrintQuality and dmYResolution. If there is no hDevMode and dpi is 0, I still pass nullptr, so old callers behave as they did. With a DEVMODE and dpi 0 they now pass a copy, which should have the same effect. The one exception is that a driver that relied on private data after the public fields may behave differently, and that is worth a look. Copying needs <cstring> and <algorithm>.

The header also needs the declaration, with a comment explaining what 0 means. The print-sheet test should render every box layout and the sample sheet at 200, 300 and 400 dpi, and require the frame edges it finds on the page to match the measured field rectangles within a fraction of a pixel.